Several test files each build the whole program on fakes by hand: a clock, a scripted window system, headless video, the game, a sound device and the application, all wired through platform services. This duplication means every change to that wiring touches many tests. The setup should be written once and shared, with a way to start with the video library missing.

In this loaded-game fixture the constructor builds `game` from a local `services()` helper that points at `windows` and `video`. It then builds `sound` with a null argument and `app` from the game, the sound and the windows. The fixture declares the clock, windows, video, game, sound and app as its own members. The entry tests repeat the same block, and the "without a video library" test and the "without a window" test in the command-line file each spell it out inline again. I want one shared fake-program helper in its own header. The fixture inherits it protected alongside `::testing::Test`, so the test bodies keep using `windows`, `game` and `app` unchanged.

Member order matters. The old fixtures relied on declaration order so that `windows` and `video` exist before `game`, and `game` before `app`. The shared helper has to keep that order, and its constructor needs to accept a video availability so the missing-library case can use it. The loaded-game fixture keeps its `onClientRect` hook and its `progress` vector. Because the helper's base subobject is built before the constructor body runs, the hook's use of `game` through its captured `this` is still valid. The "without a window" test moves into the entry tests as a fixture test. Its checks should still hold: `winMain` returns 0, `game.commandLine` is kept, and the game stays Unloaded.